Filled shapes such as circles, pies, polygons and thick lines draw with hard, jagged edges. The goal is an optional smooth mode that fades a one-pixel fringe outside the outline to nothing, and it should work in every fill mode, so curved and slanted shapes look antialiased.

Today GfxDevice only queues fills in a single colour through QuadFillQueue. It builds a Quad with texture 0, puts the same colour on all four vertices, sets its box with BoxSet, and drops it unless QuadFinite passes. For the fringe, each quad has to run from the shape's colour on its outline side to the faded value on its outer side: alpha 0 for alpha fills, black for additive, white for multiply. So I need a per-corner-colour variant. Its construction is otherwise identical, so the batching and reordering logic treats it as a plain untextured quad. I pass the four colours as an array parallel to the corners rather than making the single colour optional.

On the shape side, ShapeOutline finds the boundary edges of the pieces with a consistent winding. ShapeQueue gains a `smooth` flag that extrudes those edges one screen pixel outward. Tests should check that the outline's length is the perimeter and that its signed area is positive.